The Qt form headers (frmHome, frmScore1, frmScore2, frmDayMatrixView, frmTrackPlot and the rest) sit mixed in with non-GUI code under app/, results/, tracking/, entries/, schedule/ and workspace/. They should be grouped under one gui/ tree, keeping their subfolders, so GUI and core code stay clearly apart. The tests must include them from there.

This scoring-screen test includes frmHome from app/, frmDayMatrixView and frmScore2 from results/, and frmScore1 and frmTrackPlot from tracking/. Those folders and schedule/ also hold non-GUI code such as tracking/ScoreDay and the schedule/ControlFiles and RSModule headers. The forms are moving into a gui/ tree: app-level screens go directly under gui/, and the others keep their subfolder, so results/frmScore2.h becomes gui/results/frmScore2.h. Non-widget headers like workspace/ConfigFile.h and workspace/Workspace.h stay where they are. I am only moving headers. A forwarding header at each old path would leave two valid include paths, so I won't add one.

The other GUI tests need the same change, including StatusLine, ScreenPlacement, QtMessages and frmAbout from app/, and the entries, schedule and workspace forms. I will keep each include block in sorted order. The build's source lists and include directories probably need updating too, and I still need to check that. There is no new behaviour to test. The check is that every test compiles against the new paths, the scoring tests run as before, and screenshots are still saved when TRAKMORA_SCREENSHOTS is set.